The form's tests reach straight into its internals. They read the tree widget member, ask the form for the root node, select nodes through form methods, look up a node's patient through the form, and read the form's highest-patient-ID field. The patient tree and its bookkeeping are moving out of the main form into a component of their own, so these tests would break or pin details that no longer belong to the form. The tests should check the same behaviour through the tree component itself, so that the form can shrink without losing any coverage.

Today the patient tests treat the form as the owner of everything in the tree. They compare `f.ProtocolTreeView->currentItem()` against `f.RootNode()` or against a node from `d.patientNode`. They call `f.SelectNode` and `f.PatsientOf(item)`, and they read `f.FMaxPatsientID` straight after adding a patient. They check the expand mark through `childIndicatorPolicy()` against `QTreeWidgetItem::ShowIndicator` or `DontShowIndicatorWhenChildless`. Nodes are held as raw `QTreeWidgetItem*`. The verificator, plug-in and protocol tests do the same, and one verificator test also calls `f.ApplyPatientFilter` directly.

The tree is becoming its own widget, a `TPatientTree`, which keeps the patient map, the highest ID and the filtering. These tests are bound to the members that move, so they need to go through the tree. I will add a small header with free helpers that take the form: `treeOf(f)`, `rootNode(f)`, `currentNode(f)` and `selectNode(f, node)`. Next to them goes a `TreeNode` value type. Its `->` reaches the underlying item, so `text(0)`, `childCount()`, `child(i)`, `isExpanded()` and `icon(0)` read the same as before. `.patient()` replaces the form's `PatsientOf`. I could keep forwarding methods on `TKalveroForm` instead, but that leaves the form as the tree's public face, which is the coupling I want to remove. The handle keeps each test body almost line for line, so a reviewer can see that the assertions still mean the same thing.

The handle has to behave like the pointer it replaces wherever the tests lean on pointer behaviour. `EXPECT_EQ(currentNode(f), nullptr)` after a study change needs a comparison with null. `ASSERT_TRUE(currentNode(f))` needs a conversion to bool. `currentNode(f) == orlov->child(1)` compares a handle with whatever `child()` returns, so equality has to work across those. `gtest` needs to be able to print a failing value. The keyboard tests still send key clicks to a widget, so `treeOf(f)` must return the real widget for `setFocus` and `QTest::keyClick`. I will replace the enum check with a `hasExpandMark()` on the item. That makes the test state its intent, a patient whose protocols are not yet read still shows the mark, instead of naming the widget's policy values.

One spot needs care. `visibleTree` formats `p->hasExpandMark()` with `.arg` where it used to format an enum value. The text that comes out may differ from before, so the expected strings in the tests that use that helper probably need a look. `FMaxPatsientID` becomes `treeOf(f)->maxPatientID()`, and the test should still expect 1 after the first patient is added.

Beyond the tests, `Department` needs its `patientNode`, `openPatient` and `click` helpers to return or accept the new handle. The form itself has to stop exposing these members, and all the other test files switch over together, or the build breaks. `ApplyFilterFromSettings` and `ProtocolTreeViewClick` stay on the form, because the tests still call them there.

The tests should pin behaviour, not the new layout. That means the same ordering and filtering of names, and a root selected after the filter reset. A study change must leave nothing selected, and a declined question must keep the edited node current for both mouse and keyboard moves. The expand mark must show before a patient's protocols are read and must disappear for a patient with none. `LatestProtocol` must still pick the same protocol ID. If every existing assertion holds through the new path, the extraction has not changed what the user sees.